In the two-allele selection window, the frequency, fitness and generation fields have no spoken or readable names. A screen reader announces them as bare numbers, and a message about a bad entry cannot say which field it means. For example, clearing the generations box and pressing Enter should give an error that names the field, saying that "Number of generations" holds "" and that this is not a whole number. Each field should carry a plain label: A1 frequency, A2 frequency, A1A1, A1A2 and A2A2 fitness, and Number of generations. Pressing Enter in the generations box should start the run the same way the other model windows do.

Today buildFrequencyBox, buildFitnessBox and buildNgBox create the spin edits through addRealField and addIntField. They give each one only an object name such as SelDi2Fit12RealSpinEdit, which means nothing to a user. Nothing attaches a human name, so assistive tools read nothing useful. The validation that complains about a non-numeric entry probably builds its text from the field's accessible name, which means an empty generations box currently falls back to a generic message. The test's "no generations" row now expects the named message instead of kGenerationsMessage. The sibling mutation form gets the same treatment, including "exponent" names for its power fields, so I keep the wording parallel: "A1 frequency", "A2 frequency", "A1A1 fitness" and so on, plus "Number of generations".

I set the names once each box's fields are all built, at the end of the existing build functions. I don't want to thread a new parameter through addRealField and addIntField, which other forms share. SelNgKesSpinEdit is read-only, but it still needs a name because keyboard and reader users still land on it.

The Enter handler in SelNgKesSpinEditKeyDown currently calls SelRunBtnClick, the Run button's slot. I route it to startRun instead, matching the mutation form's change. That way a key press goes through the same run entry as the other paths, including Alt+R, and not through whatever the click handler adds around it; I still need to check what that is. Tests should pin the exact message for the empty generations field and confirm that the 0, 1000000 and 1000001 rows still give their existing results. They should also leave no stray message boxes behind, which the reworked cleanup now reports.